Today the JSON fuzz target checks only the value wrapper, the serialiser and the string-object writers. It never checks the install answer the service returns or the cached link data read back on later launches. Both are parsed from untrusted text. The fuzzer should cover them too, so that malformed answers cannot crash the parser and cached data always reads back unchanged.

The fuzz entry point currently runs writeStringObject on the raw bytes. It then builds an InputReader to drive the value wrapper and serialiser with read options taken from the first byte. The install-answer path in DataUtil is not exercised at all. That path is parseResData on the service's bytes, appData2Json to produce the cached text, and parseAppData on later launches. I'll add a readInstallAnswer helper in the anonymous namespace and call it right after writeStringObject, with a string_view over the whole input, so it sees the same bytes unaltered.

The helper needs two checks. First, when parseResData yields an answer that carries data, I cache it with appData2Json and, if the result is non-empty, parse it back with parseAppData. The parsed result must exist and match paramsData and channel. An empty cache string is skipped, since a round trip can't be expected from it. Second, parseAppData on the raw text must always return a value, except for empty input or a single space. That relies on parseAppData being lenient with arbitrary text, which is probably right for cache reads, but I still need to confirm that in data_util before the check goes in, or the fuzzer will flag false failures. I'll include sdk/data_util.h and extend the header comment to mention the new coverage.